The benchmark sources don't match the project's formatting style. The shared Qt bench header sits in its own include block ahead of the Qt headers, and several lines run past the column limit. Bring them into line so the formatter reports no differences and later edits stay clean.

Right now each benchmark file includes "bench/QtBenchMain.h" alone, right after the benchmark header, in a separate group above the Qt includes. It looks like it was once meant to come first for a reason. In practice it is just another project header, so it belongs in alphabetical order among the other "bench/…" and "book/…" includes. In one file "book/BookModel.h" also sits after the platform headers instead of with the book group. In this file, the kCodes array and similar long calls elsewhere run past the line length. The benchmark functions and the kCodes values themselves don't change.

I'm only moving things, not changing behaviour. The point to check is whether the bench main header depends on being included before the Qt headers, through a macro or a definition that has to come first. If moving it changes compilation, that dependency should go in a comment, not hide behind include order. The test is simple: every benchmark still builds and registers the same benchmarks, and running the formatter over these files gives no diff.